The database wrapper types (Attachment, Transaction, Statement, Cursor, ParametrosConexao and related helpers) sit in the global namespace, where they can collide with other libraries' names. They are being moved into their own namespace, and the backup tests still use the bare names, so they no longer compile.

The test fixture's Configura opens a connection with Attachment::Conecta on the instance's principal database, starts a Transaction and prepares a Statement that updates the CONFIG row with the backup targets. The project is moving these wrapper types into a bd namespace. Elsewhere this shows up in forward declarations becoming namespace bd { class Transaction; } and in members like std::optional<bd::Attachment>. Once that lands, the unqualified names here no longer resolve. I could put a using namespace bd or a few using-declarations at the top of the test file, but the other callers qualify each use explicitly. I'll do the same for consistency, and to keep the names clearly tied to their namespace.

Only the type and static-call names change. The SQL text, the bound parameters and the commit flow stay as they are. I still need to check the rest of this file for other bare uses, such as a Cursor or a ParametrosConexao further down. The tests should simply compile and pass as before, with no change in what they check.